When a framed component window goes full screen or maximised, its frame correctly disappears, but after it returns to normal the frame stays gone. The frame should come back, placed on screen and stacked correctly, so restored windows look and behave like before.

Right now Resize and WindowStateChange share one branch that starts from visibleFrame(w). In that branch, a window that no longer wantsFrame has its frame hidden. Once that happens, visibleFrame probably returns nothing, so the later state change back to normal never reaches the show path. The frame stays hidden for good. A resize does not need the wantsFrame check, so I keep it on visibleFrame and let it only keepOnScreen and follow. WindowStateChange gets its own branch. It looks the frame up with frameOf(w), which also finds a hidden frame, and requires m_below.contains(w), probably the set of windows this code is actually framing.

If the window no longer wants a frame, I hide it. If it wants one and the window is visible but the frame is not, I keepOnScreen, follow, show the frame and scheduleRestack so it sits right behind the window again. The isVisible check avoids bringing back a frame for a hidden window. The test pins down these steps: the window is framed, then showFullScreen hides the frame and framesWindow is false, then showNormal brings the frame back and it is framed again. Closing the window hides the frame and makes the main form active again.